The Austrian Herold Gelbe Seiten source ("at_herold") is listed in the catalogue only as unavailable, so users can see it but cannot search it. Make it a working source, configured like the German Gelbe Seiten one, so Austrian listings can actually be queried.

In buildCatalogue, "at_herold" is registered through the add helper, which wraps it in an UnavailableSource with country "AT", language "de" and the display name "Herold Gelbe Seiten". GelbeSeiten, right above it, is a real source built from SiteOptions that take an endpoint from ep and processInputs(). Herold is a comparable directory, so I'm writing a Herold class in sources/herold.h and building it the same way, from an ep.atHerold endpoint. The endpoints struct in core/endpoints.h probably needs that new field, with a sensible default.

The new class has to report the same id, country and language the placeholder used. Otherwise anything keyed on "at_herold" breaks, and the catalogue order would shift for no reason. The French entries stay as placeholders. A test should check that the catalogue still holds exactly one "at_herold" entry with AT/de and that it is no longer an UnavailableSource. It should also cover the parsing of a saved Herold results page.